A learnt pattern should be shareable read-only between several detectors. Today each pattern object carries its own hold state, so two detectors using one pattern would interfere. Each detector should keep its own hold per pattern, and learnt patterns should never be modified.

Today the packed PatternView in CMatchState keeps a back-pointer, pattern, to a mutable CPatternDSP. Its holdFrame and held are copied from the pattern's m_holdPos and m_holdFrame whenever FillView runs. Hold writes the write position and frame into the pattern and mirrors them into the view. So the hold state lives on the pattern, and the view is only a working copy. That stops a pattern from being shared as const between detectors: one detector's hold would suppress the pattern for another.

I plan to make the view the only owner of the hold state. I drop the pattern pointer and the CPatternDSP forward declaration here, and reword the comment. Refilling a view keeps its hold, while a new view starts armed. FillView then stops touching holdFrame and held, and Hold loses its writePos argument, since the stored position was read only to tell whether the pattern was armed. Hold still has to check that m_match exists and that the index is in range, because before the first Init there are no views. A test should check that refilling a view leaves the hold in place, and that a new view starts armed.